When a sales reading clears the goods counters but the register then fails to clear the package counters, the package sales still go into the result file while they also stay in the register. The next reading delivers them again, so they are counted twice. The status in this case also uses its own wording instead of the common "sales partly cleared" message. What stays in the register must stay out of the result file. The status should give the register's error followed by the common partly-cleared message for packages. This must hold both when the register refuses the clear and when its answer never arrives.

The end-to-end test that checks sales stay in the register has one package case today. It makes POSS_PackStatClearAll fail with 0x8 and expects a "W|" status. That status text is a literal copied from kPackageSalesKept in the Posnet operations. Besides the expected messages and status, it checks that goods statistics are gone and package statistics remain. It never looks at what went into the result file, so the package lines written there go unnoticed. The operations are moving to a shared SalesHandover that collects the lines from readSales before writing. kPackageSalesKept is going away, so the test has to build its expected text from the shared kSalesPartlyClearedText, formatted with dob::text::format and the Polish word for packages. That needs includes for platform/text/format.h and plugins/skeleton/saleshandover.h.

The expected status becomes "I|" followed by posnetErrorText of the code, a ". ", and the formatted message. I keep the 0x8 case and note that no answer came, so the statistics read again still show the packages. I add a second case in which the register refuses with 0x4307F1. The refusal path and the lost-answer path probably take different routes through the handover, so each needs its own case.

The new assertion holds only where goodsCleared is true. There every "Typ" element in the results must be "T", meaning no package lines are left. I compare the collected texts against a Texts vector of the same size filled with "T". This passes trivially on an empty list, so the goods lines' presence still needs a look in the other checks of this test. In the non-cleared cases nothing is written, so I skip the check there. The existing checks on goods and package statistics stay as they are.

For the lost-answer case, a late reply from the earlier clear could be taken as the answer to the re-read. That is why the mobile link now calls m_port.Purge() before each write. The test relies on that, and it is worth keeping in mind if the 0x8 case turns flaky.